Code across the app decides what a view is by comparing its class name string against literals such as "CCompileView", "CEvntView" or "CSeqListView". The same knowledge is repeated in several places: window titles, which grids get cell tips, where compile messages go, which views refresh after sequence changes, and which view counts as an event editor. These lists can quietly drift apart, and a typo in a name fails silently. Each view type's role and title should be described once and consulted everywhere, with the titles and behaviour users see staying as they are.

Right now CVLDoc::ViewTitle carries its own table that maps class names to prefixes like "Sequences of " and "Timecode Triggers of ". It special-cases "CEvntView" so the title reads "[subject] of script". It also recomputes sortability by comparing against "CXRefView" and "CsmpteView" so it can append the column-header hint. CompileScript finds the compile view with strcmp on "CCompileView". The general options keep a separate kTipViews array. The compile view, the compile message sink, the error dialog, the sequence refresh and CSeqListView::RemoveRows all do their own string compares. The root problem is that one set of facts, what each view kind is and does, is spread over many hand-kept string lists.

I want a single descriptor per view kind, kept in a view_kind header. It holds the title style (none, subject, script prefix, sortable), a title prefix, and role flags: compile output, cell tips, sequence overview, event editor. KindOf maps a view to its descriptor, and HasRole asks whether a view has a given role. I considered adding virtual methods on each view class, but that would scatter the facts across many files and draw in view headers where only the document needs them. A central table keeps them together. ViewTitle becomes a switch on kind->title. If KindOf returns null, ViewTitle returns an empty string, which matches the old fall-through for classes it did not know. The switch covers every enumerator, and an empty return remains after it.

The other callers move to role checks. FirstViewOf takes a kind pointer, with FindViewKind bridging from the resource table's name. EventViewOf makes way for EventEditorOf, and I still need to confirm that it keeps the case-insensitive subject match. Tests should pin every title string exactly, including the sortable suffix on exactly the two sortable tables. They should also check that the cell-tip set still covers the same twelve views, and that an unknown view gets an empty title.